The main window class has grown into one object that owns everything. It owns the hosted panels, the compact/full view state, the always-on-top state, the hot key table and its translation, the settings save, the request queue and the Quorrel client exchange. It also reaches straight into the concrete frame object. Command dispatch is a long switch statement. This makes the window hard to read, hard to test in parts and easy to break when one concern changes. I want the window's responsibilities split into focused collaborators. I want commands, hot keys, closing, session end and suspend to behave exactly as before.

Today CVykFrameDlg holds the panel slots m_player, m_recorder and m_quorrel itself, along with m_shownPanel, m_compactView, m_alwaysOnTop and m_quorrelState. It also owns a raw CFrame* pointer. OnCommand is a switch over IDC_ and ID_ identifiers, and some of its cases carry conditions: switching panels and showing properties are skipped in the compact view. Always-on-top is refused in the compact view and, when it does toggle, fires FireAlwaysOnTopChanged on the frame. This file also carries the hot key table kHotKeys, its registration in SetHotKeys, the Windows-to-Qt key translation qtKeyOf, and ReleaseQuorrelClient, which disconnects the events, invokes DISPID_QUORREL_RELEASE and destroys the panel.

The cause is plain accumulation. Every concern lives as members of one class, so this file pulls in frame_app.h and frame_object.h just to talk to CFrame. Sibling files, the settings, the Quorrel exchange and the creation code, are in the same state. I am splitting the window into members it composes: m_panels for the hosted controls, m_views for the compact and always-on-top state and panel switching, m_settings, m_requests, m_exchange, and a hot key owner. The window will reach the frame through m_frame, a link holding the IFrameOwner interface, instead of a CFrame*. Here that means every m_player or m_recorder becomes m_panels.Player() or m_panels.Recorder(). The shown panel comes from m_panels.Shown(), settings are saved through m_settings.SaveSettings(), and closing ends with m_exchange.ReleaseClient().

I considered keeping the switch and only rerouting its bodies. A table of id-to-member-function pointers reads better, though, and the conditional cases become small named methods: SwitchPanelsCommand, ShowProperties, ToggleCompactView and ToggleAlwaysOnTop. ToggleCompactView also serves the compact-view hot key, so the two paths cannot drift apart. Mono and stereo get their own SetMono and SetStereo instead of sharing a case that compares the id, and minimize points straight at showMinimized. An unknown id still does nothing, as the old default did.

The hot key move has a consequence. OnHotKey now hands message.modifiers and message.key straight to sendHotKey. The platform message or the hot key owner must therefore already carry Qt modifiers and a Qt key, including the keypad flag for the numpad keys. That needs checking where the message is produced. kCompactViewHotKey still has to be visible here, presumably from the hot key owner's header. OnEndSession must keep its old order: save, clear the frame link, then call OnSessionEnded on the pointer taken before clearing. With Forget() in place of std::exchange, I take frame from m_frame.get() first, so a call back into the window during OnSessionEnded sees no frame. ToggleAlwaysOnTop fires only when a frame is still linked.

Other places need work too. The header must declare Command with id and handler, plus Commands() and the new handlers. The constructor must build the members in dependency order: m_panels first, then m_skin, m_placement, m_views, m_settings, m_requests and m_exchange. It must also wire the views' announcer to the exchange. The settings and Quorrel files take over the code moved out of the window. CollectSystemInfo reads lastError from m_exchange.State().

Tests should pin the command behaviour. In the compact view, the switch, properties and always-on-top commands do nothing, while the compact toggle works both ways. Always-on-top fires its change event with 1 or 0 only when a frame is linked. Mono and stereo set put_StereoMode on both panels. A keypad hot key reaches the shown panel with the keypad modifier. Ending the session calls OnSessionEnded once and leaves no frame behind. A close followed by destroy releases the Quorrel client only once.